Each setting's section, key, default and way of being read is spelled out separately wherever it is used. The catalogue's readers each repeat them, and the forms that write settings (the SMTP setup, the port-scan intro checkbox, the assistant's position and character, the HTML switch-off) repeat them again. They pick their own "1"/"0" or number formatting, and some bypass the catalogue entirely. A writer can quietly disagree with the reader, and nothing learns when a value changes. I want each setting described once, written through the catalogue in the form its reading expects, and every write announced.

Right now most getters in SettingsCatalogue call text(section, key, default) and pass the result through a reader from SettingReaders. Examples are flagEqualsOne for autoStart, flagNotZero for htmlOutput, boolean for the mail and agent flags, int16 for the counts, and numberPrefix for viewMode. The default lives as a string literal inside each getter. Paths such as the database, log, HTML and template files build their defaults from m_paths. Writers do the reverse on their own. frmSMTPSetUp keeps bare key strings like "MailServerPrimary" and calls save with Section::MailOptions. frmAddPort formats the flag as "1"/"0". Assistant calls m_context.settings().SaveSetting directly with QString::number. HtmlPage saves "0" for HTMLOutput. Nothing ties a writer's format to its reader, and save gives no notice that anything changed.

My plan is to let each Key entry become a typed Setting<T> that carries its section, key, default and reader. The catalogue then answers get(setting) and set(setting, value). Every getter reduces to get(Key::X). Writers call set with a typed value and the catalogue chooses the stored form. For bool that is "1" or "0". QString is stored as given. The float overload takes a double and stores QString::number, which covers the twips geometry like MainLeft. Whole-number settings such as AgentX and MinBetweenChecks also need a set. Those overloads are probably generic, and I need to check that they store the number plainly. I keep save(section, key, value) for callers that only have names. Making the catalogue a QObject lets save emit changed(key), and since every typed set goes through save, all writes announce themselves. The constructor gains a parent argument, so the places that construct it need a look.

I considered keeping bare strings and adding a formatting helper. That still leaves the section, default and reader duplicated at each call site, and the SMTP table would still pair a label with a raw key. With a typed descriptor, frmSMTPSetUp can hold pointers to Key::MailServerPrimary and the others and name its fields from setting->key.

Several readings are not plain, and the move must keep their behaviour. historyDays currently falls back to 90 when the text doesn't parse or is below 1. The HistoryDays descriptor's reader has to keep exactly that, or a wrong value could cost history. The flags differ on purpose: some need exactly one, others only need to be non-zero. Each descriptor needs the reader its getter used before. hostTimeOutMilliseconds still appends "000" to the raw text and reads int32, and minBetweenChecksNumber reads the same text as a number. For those I want text(Key::X) to supply the stored-or-default string. defaultDatabasePath and defaultLogFile should derive from the descriptor's default via defaultText, so the path defaults are defined in one place. mainGeometry still takes an arbitrary key string, so it stays on the by-name path with SettingReaders::single. Dropping the using-directive means that call and the others need the namespace qualifier.

Values are stored as given. If a whole number is too large for the reading, set still writes it, and the reading decides what to do with it. For minBetweenChecks that means throwing a RuntimeError rather than clamping on write.

The test should write through set for a flag, an out-of-range whole number, a fractional twips value and a text value. A by-name save in lower case should also be written. For each case the test then checks the raw stored string under the real section and key, and checks what the matching getter reads back. For the out-of-range case, that readback is the RuntimeError with number 6. The test should also watch changed with a QSignalSpy to confirm that each write announces itself.